Share counts, seats and company numbers are all passed around as plain Money values or ints, so nothing stops a price from being used as a share count or a seat from being swapped with a company id. The money tests should reflect a stricter model: multiplying two amounts of money is not a meaningful operation, but multiplying a share quantity by a price is. That product should keep its four-decimal, half-to-even rounding and its overflow detection.

Today the money tests multiply two Money values directly. The rounding case multiplies Money::FromRaw(5) by Money::FromRaw(5'000) and expects a raw result of 2, since 0.00025 rounds half to even to 0.0002. The overflow case multiplies a huge amount by Money::FromWhole(2). Both rely on Money times Money. With share counts getting their own quantity type, that operator probably goes away, and these tests will no longer compile unless they are rewritten in terms of quantity times price.

I keep each check's meaning the same and change only how its operands are built. The fractional case wraps the raw amount with Quantity::FromFixed, so the same 0.0005 times 0.5 still has to give raw 2. That keeps the half-to-even rounding under test with a quantity on the left. The overflow case multiplies by 2_shares, and it must still throw MoneyOverflow rather than wrap. So the test needs the new quantity header. The other tests in the file stay as they are: rounding to whole units, FloorWhole, addition overflow and FromDouble overflow. Other test files need the same treatment, with Seat{...}, CompanyId{...}, Quantity::Whole and _shares in place of bare numbers.